When a grid query has a fixed clause and a user filter, composing the final SQL can still alter the word WHERE when it appears inside a quoted filter value, such as NOMBRE = 'WHERE X'. The value must stay exactly as typed, so the filter searches for what the user entered and only the real keyword is merged into a single WHERE.

ComponeSentencia joins the base SELECT, the fixed clause, the filter and the ORDER BY. The existing test shows that when a clause starting with WHERE is present, the filter's own WHERE becomes AND, so the statement ends up with a single WHERE. When the clause is empty, the filter keeps its WHERE. My guess is that this merge looks for WHERE anywhere in the filter text instead of only as the leading keyword. A literal like 'WHERE X' would then be rewritten, and the user would be filtering on a different value from the one they typed.

The fix should only touch a WHERE at the start of the filter and leave anything inside quotes alone. Adding escaping on top of a text search would be more fragile. I'll add a case to the LaClausulaYElFiltroDejanUnSoloWhere test: clause "WHERE ANO='2024'" with filter " AND NOMBRE = 'WHERE X' " must give "SELECT * FROM ALUMNOS WHERE ANO='2024'  AND NOMBRE = 'WHERE X'  ", keeping the spacing exact. Separately, the filter test in the other file gets the condition "WHERE X | z", which should run and match no rows.